Importing a large table first copies every data line into an in-memory table, which is capped at a maximum line count and allocates a fresh string for each line. Callers should instead receive data lines one at a time after the skipped lines, so that big files are handled without holding every line or allocating per line.

Right now `readDataLines` skips up to `skip` lines, stopping early at the end of the input, and records how many it skipped. It then reserves `kMaxDataLines` entries in an `ObjectTable` and fills each `Line` with `reader.readLine()` in a do-while loop. It throws `tooManyDataLinesMessage()` when the table is full. Every line becomes its own `QString`, and the whole table lives at once. I am turning this into a small pull reader. The constructor does the same skipping and keeps the skipped count. `next()` reads into one reused `m_last` through the new `LineReader::readLine(QString&)`, which decodes into the string's existing room. It returns a pointer to that string, or `nullptr` once the reader is at its end. I keep a copy of the first line in `m_first`, probably because callers use it later. Sharing with `m_last` only costs one detach on the next read.

The edge case to keep is the do-while behaviour. The first call to `next()` always reads, so empty input, or input whose lines were all skipped, still yields one empty line. That is why I test `m_count > 0` before `atEnd()`. The line limit and its message leave this file, so the callers that used `readDataLines` and `DataLines` need rewriting. Each of them has to decide whether to enforce a cap itself, and that still needs a look. Tests should check that empty input gives exactly one empty line and then `nullptr`, and that a skip larger than the input reports the real skipped count. They should also check that the first line stays intact after later reads, and that every line comes back in order.